Pane ids and document ids are both plain uint64_t, and they come from the same next_id counter. The compiler cannot catch a document id passed where a pane id is expected, or the reverse. Pane ids should get their own type, so that mixing them up fails to compile.

Right now the App header stores active_pane as a bare uint64_t that defaults to 2, MoveTab::source_pane as uint64_t, and find_rect_containing returns std::optional<uint64_t>. Document ids use that same type, so a call like activate_tab(app, pane) or new_document(app, doc) compiles without complaint. A distinct PaneId wrapper with explicit construction turns those mix-ups into compile errors. A typedef would not do that. I'll keep document ids as uint64_t for now to limit the change, and next_id keeps handing out both kinds of id.

In this header, source_pane becomes PaneId{} and active_pane becomes PaneId{2}, and find_rect_containing returns std::optional<PaneId>. The change ripples outward: PaneRect, SplitPane, hit::SelectTab, ExistingTab, new_document and find_pane take PaneId. Tests and new_app have to spell PaneId{2} explicitly, and session code that writes ids to TOML probably needs a look for conversions. Tests should pin that layouts, focus mode and session round-trips behave the same with the typed ids.